Several test files have lines far longer than the rest of the code allows, and the layout is inconsistent, for example one-line if/else bodies and empty braces spread over lines. This makes diffs and reviews harder. The test sources should follow the project's formatting style, with no change in behaviour.

In this test file, two statements run past the column limit the other sources keep to. One is the EXPECT_EQ on GetShellFolder("Desktop"), which ends in a streamed notAbsolute message. The other is the ASSERT_TRUE around CreateLink with its long argument list. The test logic itself is fine, so the work is purely about layout. Rewrapping these by hand in each file would drift, so I'd rather apply the formatter's rules across the test sources in one pass. That covers the audio, desktop-association, file-format, platform-text and ini tests too.

The formatter breaks before the streamed message, and it moves the CreateLink call onto its own indented line inside ASSERT_TRUE. Nothing about the arguments, the expected strings or the operand order may change. Long string literals that the formatter splits, such as the "[Default Applications]" text elsewhere, must still concatenate to exactly the same bytes. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.